Several tests in the render-with-plugin suite repeat the same half-dozen lines. Each one creates a fresh plugin instance, reads a saved state file from the test folder into a buffer, and loads it into the instance before inspecting parameters. The copies are identical, so any change to how a saved state gets loaded back has to be made three times, and the tests bury their real checks under boilerplate. I'd like that step shared within the fixture. Each test should read as "render, reload the saved state, check the values", with failures reported as clearly as now.

Right now three tests repeat one block: NamesAndTextsIgnoreCase…, SetIsForgivingAboutBlanks…, and the loop inside MixLevelsTakeFaderPositionsOrDecibels. Each calls lfhost::PluginInstance::create with LUMENFOLD_PLUGIN_PATH and an error string. It asserts the instance is non-null and streams error on failure. It sizes a vector with fs::file_size of path("s.state"), reads the file with an ifstream in binary mode, and asserts that setChunk returns nonzero. After that it checks getParameter and parameterDisplay. Nothing differs between the copies except the test around them, so this is plain duplication.

The fixture already has small helpers like path and entryCount, so a protected const member on it is the natural place. It takes the state file name and returns the loaded instance. Because create hands back something I can test against nullptr, I'll return a std::unique_ptr<lfhost::PluginInstance> and add <memory> to the includes. I could go with a free function, or a macro that keeps the ASSERTs in the caller. But the helper needs path(), which is a member, and a macro hides control flow.

The main snag is gtest's ASSERT_* macros. They return from the current function, which only works in functions returning void. A helper that returns a pointer can't use them. So inside the helper I'll use EXPECT_NE for both the create check, still streaming error, and the setChunk check. That records the failure with the same message. If create failed I return nullptr early instead of dereferencing. In each test I follow the call with ASSERT_NE(plugin, nullptr) so the test stops there rather than crashing on getParameter. One behaviour changes. Before, a setChunk failure aborted the test; now it is recorded and the parameter EXPECTs still run against an instance with default state. Those will fail too, which is noisy but honest. I could return nullptr when setChunk fails to keep the abort, but the extra mismatches do no harm and the setChunk failure is reported first. I'll leave it returning the instance.

In the MixLevels loop the variable becomes const auto, fresh per iteration, as before. The helper is const because it only reads folder_. Using path(name) for both the size and the read keeps them on one file. If the file were missing, file_size would throw. That was already true and the test asserted the render's exit code first, so I don't see a new edge there.

This is refactoring only, so no new test is needed. The three tests should pass unchanged and keep checking the same parameter indices and display strings. Other similar inline copies in this file, or elsewhere in the suite, still need a look. Any I find can switch to the helper the same way.

Alongside this, the shared test header's testSignal gains an optional frame count defaulting to kFrames. That lets the render file drop its private longSignal and call testSignal(kLength). The input there changes from a seed of 777 to the shared generator. Any expectations built on that signal's exact shape should be checked, but they likely compare formats against each other rather than fixed values.